On a kiosk station (QUIL_FULL_SCREEN=1), screens and dialogs lose their title bars, so captions and status disappear. Some dialogs also end up taller than the display, and buttons fall off-screen. Every screen should show its caption and notices and stay fully on the display in both modes.

Right now size_maximized reads QUIL_FULL_SCREEN itself through qEnvironmentVariableIntValue. It then picks the display's full geometry or its available geometry, and sets WindowFullScreen or WindowMaximized. The other dialogs each set their own window flags and know nothing of the kiosk mode. I want one shared header, screen_frame.h, with a screens_full_screen() query and a frame_screen(widget, notices) call that each screen makes in its constructor. That way the kiosk decision lives in one place instead of being read again in every screen. size_maximized should switch to the shared query so it cannot drift from what the frame decides.

The frame draws strips above the content, probably through contents margins. So fixed-size dialogs such as hizlihesap_frm have to add contentsMargins().top() to their height, and their cap must not exceed the available geometry. sifresor_frm should lose its fixed minimum height, and yenimusteri_frm's fields get slightly shorter. Tests should turn on full-screen mode for one scope. They should show each screen on a small display and check that no button lies outside the screen.